Three painting faults in the draw tree need fixing. First, if an owner's paint handler such as OnDrawNode throws, the tree stays marked as painting, and later paint requests, for example from UpdateWindow, no longer draw it. Second, when the owner custom-draws a whole row through OnBeforeItemPaint, the tree still fires OnAfterItemPaint and paints the drop mark over that row, spoiling the owner's drawing. Third, with full-row selection in popup mode, a selected row's background uses the unfocused colour beyond the cells, while the cells keep the focused colour. Each should behave consistently.

In PaintTree the tsPainting state is set before DoBeforePaint and cleared only at the very end, after DoAfterPaint. Anything that throws in between, such as an owner's draw handler reached through PaintRow and PaintCells, skips the Reset. The window procedure probably reports the exception and carries on, so the tree stays flagged as painting. Later paints are then probably treated as re-entrant and skipped. I'll tie the Reset to a small local guard whose destructor calls Reset(tsPainting), and create it before Set(tsPainting) so it covers every early exit. A try/catch that resets and rethrows would also work, but it is clumsier, and it still leaves the final Reset in place on the normal path. With the guard, that final Reset goes away.

In PaintRow, DoBeforeItemPaint returning true means the owner drew the row. At present only the background clear and PaintCells are skipped. DoAfterItemPaint and the drop mark still run whatever the owner did. The owner's row should be entirely the owner's, so I'll move both inside the branch where the tree paints. The selection band is different: it spans rows and is a tree-level overlay, so it stays outside the branch. The drop-mark condition itself, drop target plus toShowDropmark plus poDrawDropMark, stays the same.

In ClearNodeBackground, the full-row selection fill chooses focused or unfocused colours by TreeFocused() alone. Popup mode is meant to keep the focused look, and the existing test case "popup mode keeps the focused colour" expects clNavy in the cells. So the part past the cells has to agree. The focused flag there becomes TreeFocused() or toPopupMode. The selection colour inside the cells is probably decided elsewhere and already accounts for popup mode, but that is worth a look.

For tests, the test tree gains a Painting() accessor and a drop-mark counter via a DoPaintDropMark override. One test has the owner claim the middle of three rows, which is also the drop target. OnAfterItemPaint should then fire only for the first and third rows, no drop mark should be painted, and once the owner stops claiming it, exactly one mark should appear. Another test makes OnDrawNode throw and then checks that Painting() is false. It then swaps in a working handler and checks that UpdateWindow actually paints lime on screen. The selection test also checks a pixel at x 250, beyond the three columns in the 300-wide scene, for every case, popup mode included.